The Python handler runs the connection state machine itself, beside the library's Master, whose own machine it never starts. It has its own copies of the event functions, the reply checks, a count of initialisation bytes and a counter for nested events. These copies can drift from the Master's rules, and fixes have to be made twice. The Master should drive every event and change of state. An application's subclass of a built-in state must keep its power: its event methods, CRC check, actions and map_frame still decide, and the class an operation returns still becomes the next state's instance.

Today the binding holds a tarnwick::Master for the records of both nodes, but it runs the states itself. It has frame_received_event, watchdog_expired_event and reset_connection_event. It has a HandlerFacts class that answers the check tables' questions about the reply, and report_and_run, which reports a transition and then runs its action. Nested events are caught by comparing events_begun through superseded(). The handler also keeps running, last_reply and initialization_data_bytes. HandlerHooks::set_data_to_frame and get_data_from_frame ignore the byte count the Master passes and use the handler's own count, because the Master never gets far enough to know it. SubclassOverride only covers map_data_frame. So an application subclass only reaches the Master for the Data request's safe data. Everything else goes through the handler's parallel copy.

I want the Master to be the only state machine. The handler then hands replies, expiries and resets to it and listens. The other files suggest a second option: keep the handler's event functions and make them call more of the Master's building blocks. That still leaves two places that decide the next state and two ways of spotting a nested event. The Master already has a StateOverride hook and a listener interface, so the narrow place to plug Python in is there. SubclassOverride gains on_event, check_received_crcs and run_transition. Each calls the matching Python method on the current state. The names come from event_method_name and action_method_name, which move into this header so both files can use them. The listener gains on_state_change, which calls enter_state to build the new instance and then run the application's callback.

A Python operation returns a class, not a StateId. The Master only needs the built-in state the class stands for, so state_kind_of_class maps the class to a StateId. The class itself is kept in next_class until the change of state. There, returned_class uses it if it stands for the target state, and falls back to the built-in class otherwise. The kept class is dropped either way, so a stale class cannot leak into a later change. A returned class that derives from no built-in state leaves the state as the Master has it. Each override method copies h_.state into a local reference before the call, because the operation may replace the state and I must not call through a handle that has just been released.

With the Master running, the handler's bookkeeping goes away: running, last_reply, events_begun, superseded, dynamic_map_pending and the three event functions. The data hooks pass on valid_data_bytes from the Master. Detecting a nested event becomes the Master's job. Its take_reply processes a reply without the repeated-reply rule and without building the request, and returns false when a callback ran another event meanwhile. That is probably what the handler's reply path should call. The states file drops HandlerFacts and report_and_run, and the Python methods there should run the Master's building blocks through `context`. The callers of the removed functions still need a look.

Some edge cases need care. An error callback may reset or stop the handler in the middle of an event, and the outer event must end without running its action. A subclass may return a class for a different state than the Master lands on, which returned_class handles. map_frame also has to see the current instance after a replacement.

Tests should pin several things down. Running a subclassed state should call its event method, its _check_received_crcs and its action methods. A returned subclass should become the next instance, and the state-change callback should receive it. A class from outside the hierarchy should leave the state unchanged. A reset from inside the error callback should stop the outer event. Finally, initialisation frames should carry the Master's valid byte count.